The actions tests cannot run on Windows. To stand in for the game, the fixture writes a "#!/bin/sh" script and sets Unix permissions on it. Windows decides whether a program starts by its contents, not by a permission bit, so these cases mean nothing there. The fixture should produce a runnable game and an unstartable one on Windows as well.

Today the fixture helper takes an int `game`. If it is negative, no Quelmor.dxe is made. Otherwise it writes a "#!/bin/sh" script and applies `game` as the file's permissions, so 0 gives a file that cannot be run and other values give one that can. On Windows, setPermissions does not govern whether a file starts, and a shell script never starts there, so every case would behave as "cannot be started". I keep the permission value as the way callers say what they want, and read it per platform. On Windows, any nonzero `game` copies a real executable, QUELMOR_PUBLISH_EXE, to the name, and `game == 0` keeps the script as the file that will not start.

The setPermissions call stays, but only off Windows, so the Unix path is exactly as before. QUELMOR_PUBLISH_EXE has to be defined by the build for the tests on Windows; that still needs checking. The tests should show that a runnable game launches on both systems and that the zero-permission or script case is reported as unstartable.